FsaGetSerialFromDSOwner only accepts a 32-bit disk-set owner id, but owner ids are 64-bit values whose low word holds the adapter serial. Callers with a full owner id can't pass it cleanly. The function should take the full id and return the serial it names.

Today FsaGetSerialFromDSOwner takes a u32 owner and returns it unchanged. A disk-set owner id is really a 64-bit value, so any caller holding the full id either truncates it implicitly at the call or has to narrow it by hand first. That hides where the adapter serial actually comes from. I'll widen the parameter to u64 and have the implementation cast explicitly to u32, so the low word is the serial. I'll also add a comment in the header saying so, which makes the contract visible instead of leaving it to an implicit conversion.

Existing callers that pass a u32 still compile, since the value widens and returns as before. Callers that pass a 64-bit owner will now keep the high word until the function drops it on purpose. I still need to check call sites for any that relied on narrowing before the call. A test should pin down three cases: a value with nonzero high bits returns only the low 32 bits, zero maps to zero, and 0xFFFFFFFF round-trips.